During a capture sweep the whole plot is rebuilt after every measured curve, so a family of curves causes one full redraw per step on top of the initial one. The plot should be cleared and redrawn once at "GO", with each following curve drawn over the existing picture.

Right now a sweep emits refreshRequested once when "GO" clears the plot, and then again after each curve. The tests only pin a lower bound: the window test expects at least 3 refreshes and the controller test at least 1 + 3. That per-curve refresh makes the window rebuild the whole picture every step, which grows with the number of curves. I want a step to draw just its own curve over what is already on screen. The controller should report each curve through a separate curveMeasured signal, and the single full refresh should happen at "GO".

The controller test does not yet spy on curveMeasured. It should assert exactly one refresh and three curves for the three grid voltages. The window test should tighten from "at least 3" to exactly 1 refresh since "GO". The window probably needs a handler that draws the new curve incrementally. That still needs checking, as do any other callers that relied on the per-curve refresh. The existing checks on the 0 V step, the curve line count and the button states stay unchanged.